The control-level painting helpers, which pick a control's font and ask its parent for a background colour, currently live in the drawing-level classic look. Widgets such as buttons, edits, list boxes, tabs, statics and tooltips depend on it for that. These helpers are about stock controls and their parent messages, not about the classic bevel look. They should move into the stock-control layer. Behaviour must stay the same, and the control tests must follow the move.

Today each stock control's Paint calls ClassicLook::ControlFont(this), and all but the tooltip's also call ClassicLook::PaintBackground(this, dc, rect, WM_CTLCOLOR..., fallback colour). The measuring helpers do the same: CListBox::GetItemHeight, CTabCtrl::ItemHeight and Layout, CEdit::PrefixWidth, and CToolTipCtrl::TextSize. These two helpers need a window, and PaintBackground sends WM_CTLCOLOR* to its parent, so they are control plumbing sitting in a drawing header. That header should only hold bevels, edges, frames and line width. I am moving them into a ControlPaint unit under platform/stock. Every caller includes it and calls ControlPaint::ControlFont and ControlPaint::PaintBackground. I keep ClassicLook::DrawEdge, FrameRect and LineWidth where they are, which is why the ClassicLook include stays in those files.

This test file is at scale and measures text the way the controls do. In TabsRaiseTheSelectedTabWithScaledLines and MessageBoxFitsItsTextAndButtons it selects ClassicLook::ControlFont. It has to include the new header and select ControlPaint::ControlFont, so it measures with the same font the widgets use. The assertions stay the same: tab height is at least tmHeight plus S(4), and the wrapped label text fits the label's width. If they still pass at every scale, the move changed nothing.